The game clocks do not always stop when they should. Once a game has ended by checkmate, stalemate, insufficient material, repetition, resignation or a fallen flag, the clock shown by get_clock, and by autoclock updates, should freeze. It should also stand still after a take-back, a jump to another ply or a stored move replayed, because nobody has been asked to move. A clock should run only for a side that has actually been asked to move, such as after a move is played or a search begins. Otherwise displayed times drift and a finished game keeps losing time.

The clock tests in this file already play games through a script client and read the time control after each move. They do not yet cover positions where no clock should run. I want one table-driven test. Each case reaches a position, asks get_clock, lets three seconds pass on the fake clock with autoclock on, and asks get_clock again. Then every clock line from the first get_clock onward is compared. For the stopped cases all lines must be identical, including the autoclock lines that arrive in between. For the running cases White's time must be unchanged and Black's, the side to move, must fall by more than 2.9 and less than 4.0 seconds. No clock may ever show a negative value.

The cases cover each way a game ends. Checkmate, stalemate and a bare-king material draw are reached from set_position with a single move, so the first clock line is known exactly: 300 seconds each under "set_level game 300 0". Repetition is the knight dance played twice. Resignation reuses the setup from the search tests: Black is a queen down, both kings shuffle to ply 51, and Black's search resigns with its move. The flag cases use a 2-second game. Black's flag falls before the 5 s have passed, so the first line must read "clock 2.000000 0.000000", clamped at zero. A make_move after the flag must not restart anything.

The "nobody asked to move" cases are a move played and then two plies taken back, set_ply 1, and back followed by forward. Against these I put two running cases. One is an ordinary move played. The other is a game search started after a take-back, paused with "pause_search 1" so it cannot move while the clock is watched. A take-back must stop the clock without stopping it for good, and a later search must start it again. Each run ends with "pause_search 0" and abort_search so the paused search does not outlive the script. I poll every 200 ms so the three seconds produce several autoclock lines to check.

This test has a consequence for the existing PlayKnights helper. It plays g1f3, g8f6, f3g1, f6g8 over and over, which repeats the starting position. Once repetition ends the game, its moves stop being charged and the time-control tests built on it break. I will replace it with a quiet game that never repeats three times. Each round of six plies sends the knights out and back, then moves one pawn per side. Each file takes two rounds, so over the seven files in the list the pawns go a3 a6, then a4 a5, and so on. Within a round a position returns at most once.

That gives 84 plies, which covers what the callers ask for, though I still need to check the largest ply count any caller uses. The list of files skips f. The reason is that a pawn on f3 or f6 would stand on the knights' squares and make the sequence illegal. The helper keeps its name and signature, so callers do not change.

Clock output is parsed with sscanf, which needs <cstdio>. std::min over an initializer list needs <algorithm>. The engine side, the clock handling in the shell, has to change to make this pass. Where it decides to charge or start a clock still needs a careful look across every way a game can end.